The custom paint box can crash when a handler raised by a mouse move, press or release frees the control. The message code then carries on using the dead object. Pointer handling should notice that the control is gone and stop touching it.

Today PointerMessage already guards the focus step on WM_LBUTTONDOWN with Survives around SetFocus. But FPress.Move, FPress.Press and FPress.Release run unguarded. After them the method returns true, and on release it writes FLastRelease. The press machine raises user handlers such as enter, leave, press and click. Any of these may destroy the control, so the release path can write into freed memory, and the callers act on a true result for a dead control. The cause is the same as the one the focus step already handles, so I use the same tool. I wrap Move and Press in Survives and return its result.

Release returns a value, and a void lambda doesn't fit that well. For it I take an AliveCheck before the call, keep the result in a local, and check Alive() before assigning FLastRelease. If the control is gone I return false. A test should free the control inside each kind of handler and check that nothing touches it afterward and that false comes back.